The fuzz-mutator sources don't match the project's formatting style. Some switch statements put the case label, statement and break on one line, and several lines run past the column limit. The code should be laid out consistently, one statement per line and wrapped to width, so formatter checks pass. Behaviour must not change.

In `deflated`, two switch statements put each case and its action on a single line. The first switch draws `rng() % 24` and either truncates or pads the raw record image. The second draws `rng() % 32` and either flips one bit in the deflated output or trims 1 to 8 bytes from its tail. The style used elsewhere puts the case label on its own line, with the statement and `break` indented below it. The neighbouring files have the same problem: `valueFor` and a few over-wide lines. So this is a formatting pass across the fuzz and soak code, not a logic fix.

I'm only moving whitespace. Each case keeps its statement, its `break`, and its RNG call order, so a given seed still produces the same mutations. That matters because reproducing a fuzz run depends on the order of RNG draws. I'm not restructuring the switches into anything else. There's nothing new to test. The existing fuzz and soak runs, plus the formatter check, should stay clean.